Repair downloads fail for missing system files whose names contain non-ASCII characters, such as Cyrillic or Chinese DLL names. URLEncode turns each such character into a percent escape of its UTF-16 code unit, for example %E9 or %4E2D, or a surrogate pair. That is not a valid URI, so the server cannot find the file. Names should go out as percent-escaped UTF-8 bytes, the way URIs require.

URLEncode currently converts its UTF-8 input into wide units and writes each unit above 127 as "%" plus its hex value. So é becomes %E9, U+0100 becomes %100, 中 becomes %4E2D, characters beyond the BMP become two surrogate escapes, and a malformed byte like \xFF becomes %FFFD, the replacement the system conversion gives it. Three- and four-digit escapes are not valid percent-encoding at all. The fix is to skip the wide conversion and escape each byte from 0x80 up as exactly two hex digits. Then é is %C3%A9, 中 is %E4%B8%AD, and 😀 is %F0%9F%98%80, with no surrogates. Reserved ASCII handling stays as it is: space, #, %, <, >, +, *, [ and ] are escaped, ? & = / pass through, and 0x7F stays literal.

Tests should pin down the UTF-8 byte escapes for two-, three- and four-byte characters, and a mixed name like фа.dll. The U+0100 and \xFF cases no longer mean anything, so I'm dropping them, and the test name changes from "Units" to "Bytes". Callers depend on this output too. The home repair address rules need %C3%A9 for Fonts\é.fon and a zh-CN case, and the download address parsing must re-encode raw UTF-8 the same way while leaving existing escapes like %E9 untouched. A home test should fetch files with Chinese and Russian names end to end.